Inside the status callback for a lost connection, such as the workstation closing it, doJob and waitForJobToFinish still end at once with INVALID_PARAMETER, saying the job's end would come behind the callback. No such end can come on a dead connection. Both calls should instead answer as they would on any thread, with the connection's error.

Today runJob and waitForJobToFinish both ask isInTransportCallback(). If it is true, runJob fails the job with FAILED_TO_CREATE and returns endComesBehindCallback(). waitForJobToFinish returns the same error unless jobEndHasCome. That reasoning only holds while the connection is alive. Once it has ended, nothing more will arrive behind the callback, so refusing is wrong. A plain thread would get the connection's failure right away, so the callback can safely get the same answer.

I'll add a private const predicate, endWouldComeBehindCallback(). It is true only inside a callback of this session whose connection has not ended, and both call sites will use it. I won't change isInTransportCallback itself, because other callers probably still need the plain "in a callback" meaning for holding events. The header comment on callback behaviour needs updating too. A test should close the connection from the simulator and call both methods inside the DISCONNECTED status callback. It should check that the results equal those from another thread and that none is INVALID_PARAMETER.